The pile model still uses the old Italian names for its groups and accessors: dest, fila and appogg for foundations, tableau piles and reserves. The same is true of the group enumerators and the per-group entry counts. Everywhere else the engine's comments and rule names say foundation, tableau and reserve, so reading placement code means translating in your head. I want the pile groups, their size constants and the placement context's pile accessors to use English names that match the rule vocabulary. Behaviour must stay exactly the same, and the text names used in saved or parsed layouts must not change.

In the placement code, the Context helpers that return a pile by index are called dest and fila. They bounds-check against PileGroups::DestEntries and PileGroups::FilaEntries and read piles.dest and piles.fila. whereIs walks piles.dest, piles.fila and piles.appogg, but it returns placeOfFoundation, placeOfTableau and placeOfReserve, so the names switch language inside a single function. placementQuery compares target.group against PileGroup::Dest and PileGroup::Fila, then reads Rule::BaseRank and Rule::FoundationDirection. The rules are already English and the storage is not, and that mismatch is the whole problem.

The cause is not a bug but naming debt in the shared PileGroups struct and the PileGroup enum. I can't fix it locally by wrapping the old names in English aliases, because the header still exposes dest, fila and appogg, and every other file would keep using them. The cleaner route is to rename at the source. The members become foundations, tableau and reserves. The counts become FoundationEntries, TableauEntries and ReserveEntries. The enumerators become Foundation, Tableau and Reserve. Then every user follows in the same change.

In this file, Context::dest becomes Context::foundations and Context::fila becomes Context::tableau. Their callers move with them: targetPile, suitFollowsPreviousFoundation and wasteCardPile's fullest-pile scan. validQuery, foundationsInUse and tableausInUse switch to the new count constants. The checks themselves stay identical, including index < 0 || index >= Entries, the std::clamp range, the >= comparison in the fullest-pile loop, and the (fullest + 1) % inUse result. Nothing about ordering or bounds should move.

Other files need the same treatment. The move-listing code reads piles.fila and piles.appogg in isOpenSpace and runRoomOf. The solver's slotOf switches on the group enumerators and sums the entry counts for PileSlots. The layout-naming table maps group enumerators and whole-pile constants. There is one edge that matters: the string keys there, "Dest", "Fila", "Appogg", "Mazzo" and so on, are external text. I rename only the C++ side of each mapping, such as Mazzo to StockPile and Selezionate_Dest to SelectionToFoundation, and leave the string literals untouched. Renaming those would break existing data. Helper names like filaPile and appoggPile become tableauPile and reservePile, and filaInUse parameters become tableauInUse. Anything else that still spells the old identifiers will fail to compile, so the build itself finds the stragglers. Comments that mention the old names probably still need a manual sweep.

I'm tempted to tidy other things along the way, for example folding duplicated classification helpers elsewhere. I'll keep the placement file to a pure rename so the review stays mechanical. Other files may carry small related cleanups, such as moving game-type questions into their own header or renaming the E and F locals. Those belong there, not here.

For tests, existing placement and solver tests should pass unchanged, since no logic moves. What I want pinned down is that whereIs still returns the right place for a card in each group. It should also still return PlaceNowhere for a card that sits in none of them. slotOf must keep the same slot numbering, 3..18 for foundations, 19..46 for tableau and 47..54 for reserves, as its comment states. The layout parser must still accept the old text names "Dest", "Fila" and "Appogg" and map them to the renamed groups. A round-trip of a saved layout is the simplest guard.